When a USB microphone is unplugged during a live capture, the capture does end and keeps its file. The reason given, though, is a generic "The microphone stopped: …" line built from the raw sound-server error text. Users should be told plainly that the microphone was disconnected. A lost sound server should still be reported as its own case.

Today, when the stream fails after starting, `failed` calls `endMessage(error, "The microphone stopped")`. That function names only the connection-terminated and connection-refused errors as "The sound server stopped: …". Every other error is reported as the caller's prefix plus `pa_strerror` text. So a device that vanishes comes out as "The microphone stopped: " followed by whatever the server says, and that tells a user nothing useful. The live test only checks that the reason is non-empty, so this has never been pinned down. I'll replace the helper with a microphone-specific switch. The two connection errors keep the sound-server wording. `PA_ERR_KILLED` and `PA_ERR_NOENTITY` become "The microphone was disconnected". I'm inferring those two are what removal of the source produces. Anything else stays "The microphone stopped: …". The `what` parameter no longer earns its place, because this is the only caller I'm touching.

In the vanishing-microphone test, I'll assert the exact string "The microphone was disconnected" instead of just non-empty. That fails if the server reports removal with a different code. To make the comment-format test easier to diagnose, I'll also print the comment there, which needs `<cstdio>`.